A long export reads every data-input, and before reading each one it checks that the data-input may be loaded at all. That check currently returns the same general result object that a real refusal uses, even though almost every data-input passes. The export pays for this on every data-input. I want the "may it be loaded" question to be cheap when the answer is yes. When it is no, `loader_copy` and `read_links` must still refuse with exactly the same messages and refusal kinds, in the same order of checks.

Today `may_be_loaded` returns a `Result<>`. The first check applies only when the text is longer than one character: if the character after '[' is not 'U' or 'u', it refuses as not marked. Otherwise, if the data-input is not closed, it refuses as not closed. Otherwise, if `input.length` exceeds `MAX_DATA_INPUT_CHARS`, it refuses as too long. If none of these hold it returns `Done{}`. Both `loader_copy` and `read_links` build that `Result<>` and test it, and `read_links` runs for every data-input of a long export. So the common path always constructs and inspects a result type that is only really needed on the rare refusal.

I plan to split the question from its wording. A small function classifies the reason as a plain enum value: no, not marked, not closed, or too long. The checks and their order stay exactly as they are now. A separate function turns a reason into the `Refusal`, with the same texts as before, and only the not-marked case carries `Refusal::Kind::not_marked`. The callers compare the enum against "no" and build the refusal only when it is needed. The switch sends everything after the first two cases to the too-long message. That is fine only because the "no" value is never passed in, and I should keep it that way. I could keep `Result<>` and try to make it lighter, but that would touch a type used throughout the project. A local enum keeps the change inside this file.

A test should check several things. Each of the three reasons gives the same message and kind as before. A text of one character skips the marker check. An unmarked text that is also unclosed still reports "not marked". A length exactly at `MAX_DATA_INPUT_CHARS` is still accepted. A loadable input still yields the "[U" copy and its links.